The argument descriptions in our function declarations are written as bare positional braces, such as {"times"} or {"radius", true}. A reader cannot tell what a trailing true means without opening the spec type. If that type ever gains or reorders fields, these declarations could silently bind values to the wrong member. I want every declaration, including the tick-series peak and follow-volume functions, to name what it sets. That keeps the declarations readable and robust as the spec evolves. Behaviour must not change. Keyword names, required-argument counts and None handling should all stay exactly as they are today.

Each QUELVAR_FUNCTION in this file ends with a required-argument count and a list of argument specs built by positional aggregate initialization. find_local_peaks_within_window declares three required arguments: times, prices and window. The follow-volume and follow-group functions declare times, prices and volumes, and the flag variants add flags, with a trailing time_window beyond the required count. Here, every spec supplies only a name, so all other members take their defaults. Elsewhere, dtw_distance passes {"radius", true}, and that boolean only makes sense if you already know it is the none_is_omitted member.

Positional braces tie every call site to the member order of the spec type. Adding a field before none_is_omitted, or reordering members, would still compile for some initializers while quietly changing what they mean. Designated initializers fix this. Writing {.name = "times"} or {.name = "radius", .none_is_omitted = true} makes each value self-describing, and the compiler rejects a misnamed member. I could instead add named helper constructors or factory functions for specs. That would mean a second way to spell the same thing, and the spec is already a plain aggregate, so designators fit it directly.

The change is mechanical, but a few details matter. Designated initializers need C++20 semantics, and I probably should confirm the build's standard and every compiler we target accept them. Designators must appear in declaration order, so any spec setting several members has to follow the struct's order. This applies to the dtw_distance specs with .none_is_omitted, where .name comes first. In this file, every spec sets only .name, so none_is_omitted keeps its default exactly as before, including for the optional time_window. The required counts 3 and 4 stay untouched. The same rewrite has to reach every other QUELVAR_FUNCTION: sum_as_string, dtw_distance, identify_segments, find_max_range_product, compute_max_eigenvalue and any others. Otherwise the codebase ends up mixing both styles, and I should search for remaining positional specs.

Since nothing observable should change, tests should pin down the current contract. Each function should still accept its parameters by the same keyword names. Calls with fewer than the required count should still fail the same way. The docstring examples should keep returning what they document, for example [False, True] for the peak example and [1, 1, 2] for mark_follow_groups. For dtw_distance, passing None for radius or timeout_seconds should still be treated as omitted. Also worth checking: time_window left out, or explicitly passed, behaves as it does now.